The simulated driver face keeps its own copies of the driver's rules: pipe path parsing, the configuration entry-count check, and lock take/release/closed semantics. These can drift from the real driver. The simulator should follow the same rules the driver does, so tests exercise real behaviour.

Right now the driver face tracks the lock with a plain int, lockDepth_. A switch on the operation increments it on take. On release it decrements, or returns invalid when the depth is already zero. On channel closed it resets to zero. Anything else is invalid. The .cpp also has its own pipeAddress parser, which accepts up to three decimal digits and a value of at most 255, and an inline entryCount check. Each of these duplicates logic that belongs to the usb layer. My plan is to have the face hold a usb::DriverLock and call lock_.apply(operation), with the return value used as the error code. lockDepth() then reads lock_.depth(). The header needs the DriverLock include for the member.

One edge case is the closed-while-held fault. The depth has to be checked before apply(), because a close resets it to zero. Pipe parsing moves to usb::pipeAddressOf and the count check to usb::entryCountFits. The cstdlib include and the pipe-token constant are no longer needed. Tests should pin four things: release at depth zero is rejected, nested takes count up, a close while held records the fault and clears the depth, and an unknown operation is invalid.